When an interface redeclares toString (as CharSequence, Path or Principal do), the generated C++ implementation returns null unless C++ overrides it. A Java implementor would inherit Object's text. The bare implementation should print as any Java object prints, with the class name, "@" and its hash code.

The generator's defaultBody already treats equals and hashCode specially. It gives them java.lang.Object's answers through IsSameObject and identityHashCode, so an implementation that does not supply them still behaves in Java's collections. Every other key falls through to defaultReturn, the type's zero. So a redeclared toString on an interface like Label comes out as `return 0;`, and Java callers get null where they expect Object's text. The fix is a third special case keyed on "toString()Ljava/lang/String;" that calls a new static helper, JNIInterface::objectToString(*this). That helper answers what Object.toString would answer, and gives an empty object for null.

The golden output for Label has to change too, because its toString now carries that body. A test should check three things. A bare implementation should print through Java as Object does. Its text should start with "implgold.JNIImplementationOfLabel@". A subclass that overrides toString should still print its own text.